When a UTF-16 profile file has a second byte-order mark, a reversed mark, or a lone surrogate after its leading FF FE, loading garbles or alters the text after that point. Writing the file back then no longer reproduces the original bytes. Such files should load and save unchanged, every code unit kept as it is, and values elsewhere in the file should still read and write correctly.

Right now `ProfileFile::loadData` strips the FF FE prefix and passes the remaining bytes to `QString::fromUtf16`. A decoder like that treats a later 0xFEFF or 0xFFFE as a byte-order switch, so everything after it is read in the wrong byte order. It may also alter an unpaired surrogate such as 0xD8FF. On the way out, `bytes()` copies `text.utf16()` in host byte order, which is only correct on little-endian hosts. I want both directions to be plain unit copies. On load, each 16-bit pair after the prefix becomes one QChar via `qFromLittleEndian`. On save, each QChar goes back through `qToLittleEndian`. This needs `<QtEndian>`. With an odd byte count, the division by two drops the trailing byte, which is what the old call did too.

The test builds a file that holds 0xFFFE, 0xFEFF and 0xD8FF, followed by a `[usr]` section with `CI=0`. It checks that `bytes()` equals the input exactly and that the value reads as "0". After `setValue` on a new section, a reload should find that value case-insensitively, and the new output should begin with the original bytes.